The file-system wrappers take wide paths, and a wide string can hold a zero character. A system call reads that zero as the end of the path. A call like FSRemove or FSRename on "…/a\0x" would then act on "…/a" and could delete a whole tree, overwrite a file, or move it away. Every path operation should refuse such a path with its usual failure result and leave the shorter path untouched. The documented path rules should also say that a zero character fails, just as invalid Unicode already does.

Most paths go through a single exact UTF-8 conversion, FSNativePath, before any system call. Today that conversion fails only on invalid Unicode. A wide zero character converts cleanly into a zero byte inside the std::string. When c_str() reaches the kernel, everything after that byte is dropped, so the call silently names a different, existing file. FSRenameNoReplace does its own conversion through NativeStrToUTF8 and has the same gap.

The fix belongs at the conversion points rather than in each operation. I will make FSNativePath reject a converted string containing '\0', failing with EILSEQ as it does for bad Unicode. Every wrapper that goes through it (remove, stat, rename, copy, utime, mkdir, mkdir -p, mktemp) then fails with -1 without touching the file system. FSRenameNoReplace gets an explicit find('\0') check on both src and dst. Its failure falls under the existing ERR_INVAL path with errno EINVAL, next to the empty-path check. Checking after conversion keeps the rule in one place and avoids reasoning about wide encodings. The comments in both headers and on FSNativePath need to say that a zero character fails. I should probably also check whether any other caller builds native paths without FSNativePath.

The test should give each operation a path made of a real entry, a zero, and a suffix. That covers a directory with contents, a plain file, a rename in both directions, copy onto and copy-from-with-delete, setting a time, mkdir, mkdir with parents, and mktemp. Each call must return -1. Afterwards the real entries must be unchanged: the contents are intact, the mtime is not the requested value, and no rename or copy target appears. The FSRenameNoReplace test needs the same check for a zero in either argument, expecting ERR_INVAL, with the source still in place.